Items in the configuration editor cannot carry a per-tag byte order or value scaling (raw low/high, engineering low/high, and units). The servers already understand these settings. Today the editor drops them when it reads a file and never writes them back, so opening and re-saving a configuration silently loses them. Copying an item also loses them. Items should keep these settings through load, save and copy. A file whose settings would make the servers skip the tag should be refused with a clear message. Files that never used these settings must re-save byte-for-byte unchanged.

Right now clsItem::SetByXml reads name, comment, data type, address, elements, databit and accessrights, and ignores any other child element. GetXmlTag writes back only that same set. So a tag's byte order, scaling bounds and units are lost after one round trip through the editor. SetByCopy has the same gap in another form. It copies seven members by hand, so any member added to the item is silently left behind unless someone remembers to extend that list.

I want one table that maps each element name to the std::string member that holds it. Read and write then walk that table, and the file order is fixed in one place. The element names come from the shared fileformat/ValueSettings.h, that is kByteOrderSetting, the four kScalingBounds entries and kUnitsElement, so the editor and the servers agree on spelling. I keep the values as plain strings. Empty means "not set", which is also the reason the writer emits an element only when its string is non-empty. That rule is what keeps older files re-saving unchanged. For copying, I assign the whole object and then override the name and key. This is more robust than a growing member-by-member list. It does mean every other member now comes from the source too; only sName and sKey are overwritten afterwards. I probably need to check that no other member should stay with the destination.

Validation belongs at load time. Per its comment, a server skips an item whose settings would give a wrong value, so showing such a file as valid would mislead the user. I call valueSettingsProblem with Wording::file and throw EditorError kErrInvalidValue with the item's name and the problem text, in the same style as the PLC's byte-order check. The dialog side presumably uses the same check with its own wording. That way the rules on scaling bounds, such as a missing partner bound or equal raw bounds, live in one shared place and not in two copies.

Other parts go with this. clsItem needs the six members and must let the table take their member pointers. ItemForm gets the new fields and enabling rules, and the PLC gains a unit-level byte order. Tests should pin down several things. A file without the new elements must re-save identically. Each setting must survive a load/save round trip in the table's order. A copied item must keep its settings. An invalid scaling set or an unknown byte order must be refused with the error code and an "Invalid property value:" message naming the item.